A search runs straight on the window's thread against the database. If the server stops answering partway through a search, the whole window freezes with no way out. A search should wait for the server only up to a limit. Past that limit it should give up and report that the database server did not answer, naming the server and how long it waited. The next search should connect again. The abandoned call should finish on its own once its connection drops. This needs a test that reproduces a server going silent mid-search.

This test file has a private `StallingProxy` in an anonymous namespace. It sits between the client and the server on port 3050, passes the client's bytes on, and passes back only the server's first answer. To the client, that looks like a server that stopped right after answering the connect. `loadingLeftBehindOnClose` uses it. That mode cannot reproduce the new case, though. To load the classification through the proxy and then have the server go quiet during a search, the proxy has to pass everything until it is told to stop. The search tests for the main window need the same proxy, so a copy local to this file is no longer enough.

I am moving the proxy into its own `StallingProxy.h` and giving it a mode for this case, `UntilStalled`, with a `stall()` call that cuts off the server's answers from then on. The socket, poll, atomic and thread includes go with it, and this file gains `QSignalSpy`, `ClassifierSession.h` and `StallingProxy.h`. The existing loading test keeps its behaviour, but I still need to check which mode it gets by default.

The cause of the freeze is that the search is a blocking call on the GUI thread. `MainWindow::search()` calls `m_searchService->run(*m_database, boxText)` and waits. I considered relying on a client-side timeout inside the database library, but that gives no bound I control and still blocks the window while it waits. Instead, the search goes through the classifier session. It runs on a client thread with a limit passed at construction; the test passes one second so it stays fast. When the limit passes, the session emits `searched` carrying a `ServerNotAnswering` error, drops to the `Closed` state, and leaves the stuck call behind. That call is counted by `ClientThreads` and ends once its connection is gone. The window then has to treat search as asynchronous. While the state is `Loading`, a search stays pending. While it is `Searching`, a repeated Enter is ignored. In `Closed`, the window reloads and searches afterwards. The answer arrives in `searchAnswered`, where the error is rethrown for the reporter. A suggestion the user chose while waiting has already filled the list, and that choice wins over the late answer.

There are edge cases. The server part of the message has to match what users type, meaning the database name up to the first colon. In the proxy's name, that is "127.0.0.1/port". The left-behind thread must not end before the proxy closes, because the test relies on counting it. I also have to make sure the session's state reads `Searching` as soon as `search()` returns, not only after the event loop runs.

The new `searchLeftBehindPastLimit` test pins these down. Loading through the proxy succeeds with no error and leaves the state `Open`. After `stall()` and `search()`, the state is `Searching` immediately, and `searched` arrives within 20 seconds. The error is a `ServerNotAnswering`, its `server()` equals the name section before ':', and its message starts with "Сервер баз данных не отвечает (%1): за 1 с ответа нет". After that, the state is `Closed` and exactly one extra client thread is still running. After `proxy.close()`, the count returns to where it started within ten seconds. Any other exception fails the test explicitly.

Elsewhere, the search window tests now wait on `WindowWaits` helpers for the answer instead of assuming it is synchronous. They add cases for the waiting hint and for a server that stops answering a search from the window.